A script's preprocessing and compiling cannot be stopped. The user's stop and the time bound of a run (for example, the bank-import automatisms) only take effect once the script is running. A very long script, or one whose includes loop heavily, can keep the program busy with no way out. Preprocessing and compiling should honour the same interrupt as a run and end as a BREAK. Separately, warnings the preprocessor raises (such as an include read from UTF-8 with unsupported characters) should be kept on the script object so the caller can show them.

Today `PreProcess` reads the text line by line with `readLine` and feeds statements to the preprocessor. `compileText` loops over the source the same way. Neither loop ever consults the engine, so a stop request or a time bound only takes effect once `Run` starts. The only exception `PreProcess` handles is `RuntimeError`. `Compile` calls `compileText` directly and saves and restores `set.exact` around it.

I'll add a small private helper, `interrumpe`, that calls `engine().interruptCheck` if one is set. I'll call it at the top of each line in both loops. That is the cheapest point that still bounds the work: a single line is short, and the check throws `xbase::BreakSignal` itself, so I don't need a second stop mechanism. `PreProcess` catches `BreakSignal` next to `RuntimeError`, sets `lBreak` and `cError = "BREAK"`, and returns an empty string. `Compile` resets `lBreak` at the start and wraps `compileText` in a try. That way `set.exact` is still restored when a break unwinds, which matters because otherwise the setting would stay false. Callers such as the bank import then need to create their `VigilaScript` before compiling rather than only before `Run`, and report the watchdog's message when it fired. The header comment on `lBreak` should say that it now covers compiles too.

For the warnings, `PreProcess` clears `aAvisos` at the start and copies `pp.warnings` after the last statement. Because that copy happens before the check for a missing `#endif`, the warnings still appear when that error is reported. Tests should pin down that a check which throws during preprocessing or compiling leaves `lBreak` true, `cError` equal to "BREAK" and `exact` restored. They should also check that a clean compile clears `lBreak`, and that `aAvisos` holds the preprocessor's warnings and is empty on the next clean run.